A learner who belongs to a school can't use the word lists their teacher hands out. Today only the learner's own lists exist. What's wanted is for the teacher's lists to appear next to the learner's own, so the learner can choose one and play it. The game's language should follow the chosen list, and the choice should survive a restart. A teacher's list must stay read-only: the learner's edits, language changes and list changes are refused while it is in use. When lists vanish from the server, or the learner leaves the school, play should fall back to the learner's own list and say why.

The word list holder today knows only the learner's lists. They come from an index kept with the list files, and one of them is in use. On load it reads the index and then the current list file, or the built-in set when there is none. Every edit (addWord, removeWord, clearWords, keepLongWords, importWords, useBuiltInWords) changes m_words and marks the list changed so it gets saved later. setLanguage writes the new language into the current index entry and then moves the voice. Nothing in this model has room for a list that belongs to someone else, can't be edited, and is kept outside the index and the list files.

I'll keep the handed lists apart from the learner's. They go in a vector of HandedList, stored in a file of their own, with the id of the one in use in m_handedInUse (0 means the learner's list is in use). The other option the code suggests is to put them into m_lists as extra index entries. I'd rather not: every index operation (rename, delete, save, placeholder recovery) would need an exception, and the teacher's words would end up written into the learner's list files. Under the separate model, m_currentList stays meaningful. It points at the first of the learner's lists while a handed list is in use, and it is saved that way in the index too, so a start where the handed list has gone begins cleanly with the first list.

Read-only is enforced in one spot. A refusedWhileHanded check tells the learner and returns true, and each mutating entry point calls it first. fillFirstList also has to stand aside. setLanguage gets split: the voice-following part moves into followLanguage, so taking a handed list can change the language without touching any index entry. chooseList has to skip leaveList when leaving a handed list, since there's nothing of it to save. The same applies when the chosen index equals m_currentList, because choosing the first list while a handed one is in use is a real switch. chooseHandedList goes the other way. It saves the learner's changed list first, and if that save fails the learner's list stays in use and the failure is told.

The edge cases come from the server. setHandedLists may arrive with the list in use changed, and then it is taken again. If the list in use is missing, play falls back to the first list and the learner is told. dropHandedLists removes the file, and a handed list in use gives way to the learner's list. On load, a remembered handed id that is no longer in the file simply falls through to readCurrentList.

Writing the file can be slow for a huge list, so it happens on a std::thread. Each write waits for the one before it, and an atomic counter lets a stale write notice it has been overtaken. waitForHandedListsKept joins the last thread. The destructor has to call it so the thread is never destroyed while still joinable, and tests can call it before reading the file back.

The window lists the teacher's lists after the learner's under their shown names, selects the right row, and disables the editing controls while a handed list is in use. Tests should pin down several things. Choosing a teacher's list brings its words and its language, and choosing back restores the learner's list and its language. The editing controls are disabled, one test row per control. A same-named own list and teacher's list appear as separate entries. Finally, handed lists kept from a school the learner has left are gone at the next start, and play begins with the learner's own list.